An owner of the grid control that often shrinks the row count and then grows it again, for example by filtering a long list, pays for it every time. The grid destroys every cell of each removed row and creates fresh cells for each added row. That means thousands of frees and allocations, even though the owner rewrites every cell of the rows it adds anyway. I want an opt-in setting that keeps removed rows and hands them back when rows are added at those places. Kept rows must come back unselected, unmerged and at the right coordinates. The grid must still be able to free them on request.

Today, when SetRowCount shrinks, it calls DestroyCell for every cell of rows from rows up to m_rowCount, zeroes their stored heights and resizes m_rows and m_rowHeights. When it grows, it builds a new Row of m_colCount slots, pushes it, and fills each slot with CreateCell. So an owner that toggles between a short and a long row count frees and rebuilds every cell each time. That is the cost I want to avoid for owners that overwrite the cell contents anyway.

My plan is a flag, m_keepRemovedRows, set through SetKeepRemovedRows, plus a stack, m_keptRows, of whole Row vectors. On shrink, with the flag on, I leave the cells alive but reset whatever ties them to the grid's state. Selection is cleared through SetItemState(row, col, 0) rather than on the cell directly, so the grid's count of selected cells stays right. The merge range is set to -1, -1, and ForgetPostDraw drops any pending post-paint call. Then I move the rows into m_keptRows from the last row down to rows, so the next row to come back sits at the back. On grow, I pop from the back, which returns the lowest removed row first, at its old place. For each slot I call SetCoords on a surviving cell and fall back to CreateCell for an empty one. Rows needed beyond the kept ones get new cells as before. Row heights still come from the current default height, not from the kept rows, so a changed default applies.

The simpler alternative, keeping a flat pool of loose cells, would lose the row and column layout and each cell's data. Keeping whole rows is cheaper and matches the documented promise that the same rows come back at their places. Kept rows are only valid for the current column count, so SetColumnCount clears m_keptRows, and so does DeleteAllItems. Turning the flag off clears them too, and FreeKeptRows in the header does the same on demand. If a cell is missing on shrink, I skip it instead of touching state.

A test should cover a selected, merged block of rows that I shrink away. The selected count should drop to zero and the cell should be gone. After growing again, the very same cell pointer should be back with its text and data, its row set to the new coordinate, not merged, with the current default height and nothing selected. Growing past the kept count should give fresh empty cells. After a column count change, FreeKeptRows, or turning keep off, added rows should be new.